Building today's due list reads the whole word file a second time just to pick up the few due words in full. On a large file that doubles the reading. The due words should be fetched straight from where the first scan found them, with the same check that the file has not been replaced in between.

Today readDueToday scans the file once through forEachWordIn to build the plan. readDueRecords then walks every word again, counting words to find the ones due and comparing each due word's key with the first scan's keys. That count is a word index, not a record position. So the header needs a variant of the scan that reports each word's record number and the number of whole records read. It also needs a reader that seeks to given record numbers, so the second pass touches only the due records. PlanBuilder keeps these places next to keys, and readDueRecords looks them up through the DueWord key.

The change check must survive this. If a place lies past the end, the reader gives an empty record, which fails isWord and so counts as changed. The reader's optional record count, compared with the first scan's count, replaces the old comparison of word counts. Records that are not words probably have to be skipped by the scan, but they still count towards positions. A test should write a file with empty records inserted before and among the words. It should then check that the due list still holds exactly the right words, read in full.